The whole-game pilot test in CourseTest answers the "Best score" question at quit by pushing Enter. It should answer the way a player would, by clicking the box's OK button. It should also confirm that the uploader it starts is the transfer program and not some other process.

Today the test clicks the quit entry at (60, 345), runs a frame, checks that GameMode is 2, then pushes '\r' through B and runs two more frames. After that it expects RunUploader to be 1 and the application to be terminated. This checks the keyboard shortcut, not the mouse path through the dialog. The only check on the started process is that B->Started has one entry. So a wrong command line would still pass.

I'll take the Bounds of BestScoreBox->OkButton, click its centre, and keep one Frame after the click in place of the keypress and its extra frame. Using the button's own bounds is better than hardcoding coordinates, because it stays correct if the box layout moves. I still need to check that a single frame is enough for the click to close the box and start the uploader. Then I'll assert that Started[0] contains "Transfer", which ties the started process to the uploader.